When a model reads its own select-list aliases later in the list, for example `max(id) AS hi, ... CASE WHEN lo = hi`, the input constraints list `lo` and `hi` as columns the single input must provide. The same happens with bare TRUE, FALSE and NULL. Hover and type checks then show requirements that are false. Only real input columns should be required. A name should still count as an input column when the input actually has a column of that name.

In ModelInputConstraintsQuery::compute, record_input_column_ref ties every unqualified ColumnRef to the single input whenever single_input finds exactly one. It ignores that the name may be one of the model's own select-list aliases, or a literal word the parser hands over as a column ref. So `lo`, `hi` and `true` all end up as constraints on that input. A qualified ref still goes through alias_target and names.find, and that part is correct.

My fix is to collect the lower-cased aliases from statement->select_list() before the walk. An unqualified ref then skips the only-input fallback if its name is true, false or null. It also skips the fallback if it matches an alias and scope->resolve_column finds no input column of that name. That check keeps `x AS a, a` counting `a` as the input's column when the input really has one. I compare case-insensitively with unicode_lower, so `HI` matches `hi`. Separately, the binary-operand typing should stop treating TRUE or FALSE as a column operand, so that in `x = true` the `x` side gets its type from the literal. Tests should cover aliases used in a CASE, a shadowing alias, a `WHERE x = true`, and the hover "Requires" text.